The inventory and reader-default runs only work when the full monitor window is present. From the command line there is no inventory page, yet these runs still try to fill in the UID, AFI and DSFID fields, the icon and the gauge. That ties the tag logic to a GUI that may not exist. Both runs should work with or without the page. When the page is there, it should show exactly what it shows today. Without it, the inventory result and the reader-reset outcome should still come back as the returned value, so command-line callers get the same answers.

Right now ResetInventoryPage, RunInventory and RunReaderDefault all take or grab a MonitorView and call its inventory setters directly: SetInventoryText for Uid, Afi and Dsfid, SetInventoryIcon, SetInventoryGauge, SetInventoryGaugeRange, plus Repaint. The whole flow assumes a single view object that owns the inventory page. A headless caller has nothing real to hand over. It would have to fake a full view just so these calls have something to land on.

The view is being split apart. Session.view now holds an optional inventory pointer to an InventoryView and a status part that still carries Repaint. So I make ResetInventoryPage take an InventoryView& and rename its parameter to page, with the header declaration changed to match. In the two runners I read session.view.inventory once into a local page and guard every page call with a null check. The logic itself doesn't change. Group still splits the text, the UID is built from groups 2 through 1 + kUidGroups, and the failure test stays result != 0 or text shorter than kInventoryTextLength. The returned Found and Outcome are filled in the same way on both paths.

I could have given MonitorView a null-object page that swallows every call, or kept MonitorView and stubbed its inventory methods for the command line. Those would keep the call sites short. But they hide the fact that the page may be missing, and they drag GUI types into the headless build. Explicit checks against the optional pointer are clearer. They also let a comment say the plain thing: on the command line only the value tells what was found. I also set found.outcome before the page updates in the failure branch, so the value doesn't depend on the page being there.

Repaint now goes through session.view.status.Repaint() with no guard. In RunInventory it sits between the "Searching..." text and gauge 1, just as before. In RunReaderDefault it happens after "Reader Reset..." and again after the final text, also as before. That assumes the status part always exists, even headless, probably as a no-op or a console version. I still need to check how it is built for the command-line path. Some edge cases look fine. The reset still only calls Reset when GetLinkState() equals kLinkConnected, and the Wait of kReaderDefaultWaitMs still runs without a page. The returned message "Reader set to default status" is the same either way.

Other things have to change too. Every caller of ResetInventoryPage must now pass the InventoryView rather than the MonitorView. The header comment still describes filling the page "and as the value", which stays true. Whatever builds the session for the GUI has to set the inventory pointer, or the window would silently stop updating. I need to look at that construction site and the command-line one, and confirm that status is valid in both.

For tests, I'd use a fake reader with a null inventory page. The first pins down that RunInventory returns Failed with "Not Found" when TagInventory returns nonzero or a text shorter than kInventoryTextLength. The second checks that a good reply yields the right afi, dsfid and concatenated uid. RunReaderDefault should return Completed with the expected message and call Reset only when connected. With a recording InventoryView attached, a test should check that the fields, icons and the gauge sequence 0, 1, 2 match today's behaviour.